The soft-jumpers point keeps its jumper states as a plain array and repeats its own bit handling in four places: parsing tab-separated digit text, unpacking the two raw bytes, writing digit text back, and packing the raw bytes again. Each copy repeats the bit ordering and byte split, so they can drift apart and are tedious to review. I want these conversions to live in one shared place. The text and raw values read and written through the control point must stay exactly as they are now.

Today readFormatted looks at the character at position 2*k for each of the kBits jumpers and sets the bit when that position exists and holds '1' through '9'. Any other character, or text that ends too soon, leaves the bit false. readRaw takes the high and low bytes from readRawWord, in that order, and tests each jumper against bitWeight(k) in byte k/8. WriteCP emits '1' or '0' per jumper, separated by kTab. writeRaw adds bitWeight(k) into an int array of two bytes and passes them to rawText. So the same index-to-byte mapping and digit convention appear twice each, in opposite directions.

I plan to replace m_Bit with a small bit-set member that knows how to read digits from text, set a whole byte, produce joined digits with a given separator, and return its bytes. That is cleaner than factoring out free helpers inside this file, because the packing rules then belong to the data they describe and other jumper-like points could reuse them. The header has to change its member type. The new type also needs the exact semantics listed above: the even-position sampling, treating '1'..'9' as set, the missing-character default of false, byte 0 for the high byte, and the same within-byte weighting bitWeight gives now. I still need to check that whatever bytes() returns is accepted by rawText, which currently gets a braced pair of ints.

Tests should pin down a few things. Formatted text with a digit such as '5' reads as set, and '0' or any non-digit reads as clear. Text shorter than 2*kBits-1 leaves the trailing jumpers clear. Raw input puts the high byte into the first eight jumpers (probably, if kBits is 16). Writing back after reading gives '1'/'0' digit text and identical raw bytes, including the tab separators and the byte order.